The extraction driver can write an entry to a file on disk, or test it, which decodes it and throws the bytes away. It has no way to hand an entry's decoded bytes to a caller-supplied stream. The command line needs this to print entries to stdout without going through a temporary file. Decoding should still check the CRC and report failures as it does today. Bytes already passed on before a late failure stay where they went.

Today `Run` takes a `TRequest`. With no output name, it points `FState.OutputFile` at a local `discard` sink. That is how `TestEntry` works: a full decode with its CRC and error results, but the output goes nowhere. For stdout, the simplest route is to let the request carry an optional `TOutputSink*`. When the output name is absent, `Run` uses that sink if one is given and falls back to `discard` if not. I'll add a public entry point next to `TestEntry` that fills the same request with no progress receiver and with the caller's sink. I'd rather do this than build a second decode loop, or make callers write a file and copy it, because the checks and result codes stay exactly the same as testing.

The new field sits last in `TRequest` and defaults to nullptr. Existing aggregate initialisers such as the one in `TestEntry` therefore keep dropping bytes. The header comment must say this is a stream: a CRC or format failure found late leaves earlier bytes already written to the sink. A test should decode a stored entry and a compressed entry into a memory sink and compare the bytes. It should also check that a corrupted entry still returns `erCrc`, and that `TestEntry` still writes nothing.